When you search in the guide window's find bar, the match the text jumps to often sits at the very top or bottom edge of the page. You see the word but none of what surrounds it. The match should land in the middle of the page so it can be read in context. The find bar's layout is also poor. The search box can end up too narrow to hold a typical word, while the status message takes more room than it needs. The box should always be wide enough to type into comfortably.

Today `Find` calls `m_text->find(word, direction)`. On success it clears the status, or on wrap-around it sets "Went on from the top." or "Went on from the end.", and then returns. It relies on QTextEdit's own scrolling, which only does enough to make the cursor visible. That is why a match usually shows up flush against the top or bottom of the viewport. In the bar's layout, `m_box` has stretch 2 and `m_status` has stretch 3, with no minimum width on the box, so the status label takes the larger share of the room.

My fix is a small helper called after each successful find, on both the direct path and the wrapped path. It reads `cursorRect().center().y()` in viewport coordinates and moves the vertical scroll bar by that offset minus half the viewport height. The match ends up centred, without touching the cursor or selection. I could instead move the cursor and call `ensureCursorVisible`, but that gives only the edge behaviour I am trying to avoid. Near the top or bottom of the document the scroll bar clamps its value, so the match simply stays as close to centre as it can get. The failed-search path restores the earlier cursor and does not recentre, which is right.

For the layout, I give the box a minimum width of about 14 average characters from its font metrics, and set both stretches to 1. The header also needs the new private method declared. A test should check that after finding a word far down a long text, the cursor rect's centre sits near half the viewport height, and that this also holds after a wrap-around.